When a calendar's last generation did not finish, `publish` still uploads the output folder as it is, and that folder may hold new pages beside old ones. The command line should refuse that publish with a clear message saying why, and `--force` should publish the folder anyway. The help text should say what `--force` now also covers.

The CLI's ReportOutcome turns each PublishOutcome::Status into a message and an exit code. The publishing code is getting a check that refuses a folder whose last generation left it incomplete, unless the publish is forced or the person asked says yes. That check reports a new Unfinished status. The CLI has no case for it yet, so it would probably fall through to no specific message. I am adding a case that names the project, explains that the folder may mix new pages with old ones, and tells the user either to generate again or to give --force. It returns 1, the same as the other refusals. An auto-run or unattended run cannot ask, so there --force is the only way past the check.

The publish command's description also has to mention that --force covers a generation that did not complete. This is the same flag, reused rather than a new one, so the usage line stays as it is. genpub shares the option text, but its own generation step probably settles the marker first. A test should pin down that a folder still carrying the generation marker gives exit code 1 and the new message, and that --force goes on to publish it.